Every relay pipe reserves its full buffer as soon as it is constructed, even if no data ever passes through it, for example when the relay is refused. Memory should be taken only once a pipe actually receives data, and refused relays should not linger.

Today tra_pipe builds area_ with the full capacity in its constructor, and room() derives free space from area_.size(). So every pipe pays for a full buffer up front, including relays that are dropped before any byte is read. I want to keep the requested size in a capacity_ member, leave area_ empty, and have space() resize it on first use, since space() is where a caller asks for somewhere to read into. room() then has to use capacity_ rather than area_.size(). Otherwise an unallocated pipe would report zero room and might never be asked to fill. The allocation in space() must come before the memmove; with nothing filled, begin_ and end_ are still 0, so that path is harmless. Other members that touch area_ before any fill still need a look to confirm they never index an empty vector.

Separately, accept_trace is a point where no relay's handler is running, so it can safely clear state->dropped and free refused relays there. A test should check three things. A fresh pipe reports room() equal to its capacity. Data written after the first space() and filled() passes through intact. The dropped relays are gone after the next accept.